The session list's Peer column shows only the remote address, so two sessions with the same host cannot be told apart, and nothing in the row names the file being moved. Peer should show address and port, and each row should name its file.

This is a UI test for the FTP client dialog. It runs `RunFtpClientCommand` against a local server and then checks the session row. Today it expects `kColPeer` to be exactly "127.0.0.1", which matches how sessions fill that cell now: the bare host, with no port. The session code is changing so the peer cell carries host and port. The model is also gaining a File column with the full path kept as a tooltip. The lower-level FTP and TFTP session tests change to match. This dialog test would fail on the old expectation, and it never checks the file name.

Here I compare Peer against "127.0.0.1:" plus the port the test already has. I can use an exact match because the client connects to a port I know, not an ephemeral one. I also pin `kColFile` to "r.bin", the remote name, not the local path. The host field in the reopened dialog must stay "127.0.0.1" with no port added. That tells me the saved host setting is separate from the display cell.